The help command checks that the help file exists by calling std::filesystem on a converted name. Elsewhere the program now asks its own platform layer about files. Help should use the same check, so that every file question answers the same way and std::filesystem is no longer needed here.

Today cmd_help builds the help file name with home_name("zeltramo.hlp"). It converts the name with name_to_utf8 and asks std::filesystem::is_regular_file, passing an error_code so the check cannot throw. Only when mainstate.lname is positive and that check passes does it call WHelpFile. Nearby code, such as the settings-file check at startup and the model reader, already asks os_path_target_kind and compares the result with OsPathKind::File. This spot is one of the places still using the standard library path. Going through that layer keeps name conversion and link handling the same as in the rest of the program, instead of depending on name_to_utf8.

So I swap the check for os_path_target_kind(file) == OsPathKind::File and include os_file.h. The <filesystem> and <system_error> includes then go away, assuming nothing else in the file needs them, which I still have to check. Judging by its name, a link whose target is a regular file should still count, and a link that leads nowhere, a directory or a device should not. A test should pin that a plain file opens the help, and that a missing file or a directory under that name does not.